Signing a large PDF holds the whole signed copy in memory. The opened bytes get copied into one string before the file is written. We want the sign command to write its output without building that full in-memory copy, so big documents don't double their memory use. The saved file and its notes must stay exactly the same.

Today runSave parses the document, applies the draws, the form answers and the optional flattening, and then calls update.write(). In the incremental case that returns the entire opened file with the update appended, as a single string. In the repaired case it returns a fresh full file. The sign command then hands result.bytes to writeFileAtomically. So for a big input we hold the original bytes plus a complete second copy. Yet the first part of that copy is just a prefix of bytes we already hold: all of them, or none after a repair.

My plan is to have the save path return the copy as pieces: the original FileBytes, how many of its bytes are kept, and the appended string, plus the notes. The sign command can then write the kept slice and the appended bytes straight to the output. That writer still needs a look to make sure it stays atomic. I'll keep runSave as a thin wrapper that joins the pieces, so other callers are unaffected. A test should check that the joined pieces equal the old write() output, byte for byte, for both the incremental and the repaired documents.